The catalogue tests only check bad and odd inputs on a plain run. Nothing shows that --spectra, --fit and --report, alone or together, end a run the same way the plain run does. Nothing shows that a --check with those options names the same first error. An input where every case's count is zero or negative, so no sample is read anywhere, is also not covered. Nor is there any bound on the memory used by --report or --check when a waveform holds far more values than its count. I want all three covered, so that the options cannot quietly drift from the plain run.

Today `expect_ending` runs each bad input at the prompt. It checks stdout, stderr, status, and that the folder is unchanged, all without options. `expect_accepted` does the same for odd-but-valid inputs against a plain twin data set. The options read the samples again and write more files. A fault in the input comes before anything the options add, so an options run should end exactly as the plain one does. A check asked with the same options should put that ending as its first error. I am going to pin that down instead of trusting it.

For the bad inputs I add a follow-up inside `expect_ending`. It reuses the plain result. Only inputs that answer with def.csv (`kAnswer`, `kNoPause`) qualify, because the others are about the console dialogue itself. The run uses all three options and must match the plain out, err and status. Then I run --check with the same options and def.csv, which must return status 1. Its text after ": error: " must begin with the run's ending. When the run's status is 1, the ending is the console text after `kPrompt`, flattened by `error_end_on_one_line` from the support header. Otherwise it is the first line of stderr. Both constants have to move above the helper.

For the accepted inputs, a new test runs the odd and the twin input with --spectra --report. It compares status and err, and every top-level result CSV that is not the definition file. It also requires the html page. With --fit added, the small set's records are too short, so both runs should end with the fit's own error. That must be identical in out, err and status. The matching check must agree on 0 or 1 and on the first error. The check needs the definition file by name, so `answered_name` takes the input's first line, strips surrounding quotes and keeps 40 bytes. The twin's input is `kNoPause`, and every run gets an extra newline for the Enter pause after a message.

I also add an accepted case where all three waveforms have counts of -5, 0 and -1. It should match the small set with every sample list cleared. This is an edge case for the spectra code. It builds spans from `case_sample_count`, which now goes through `checked_size`. A negative count must have been clamped to zero where it is read, or the span would be huge. The other test file adds check-versus-run cases for this, including a guard that no run ends by a signal.

On memory: --report and --check should read each input once through the run's reader and never hold a file whole. I write a waveform with count 2 and append about `kLong` bytes of extra value lines. I measure peak RSS with /usr/bin/time -f %M, because a forked child of the test process would start with and count the test process's memory. I take the lower of two runs, since large-page backing varies between runs. The bound is the plain run plus a quarter. A zero reading fails `EXPECT_GT`.

The memory test skips under AddressSanitizer, ThreadSanitizer, a launcher, or a missing /usr/bin/time. That needs a `kThreadSanitizer` detected like the ASan one, via `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. TSan's shadow memory and thread bookkeeping make peak memory vary more than a ratio can hold. I print the numbers so failures are readable.